Two comments in the ADTG/XML recordset test code run over two lines and carry more detail than they need. I'd like each condensed to a single line that still says what the fixture or test case covers, so the test file is quicker to scan. Test behaviour must not change.

The comment above handMadeAdtg describes the "MealRecords" tablegram at code page 936 and lists its unchanged, null, changed, deleted and inserted rows across two lines. The comment before the second-schema test row adds a parenthetical about the extra column being numbered after the first schema's. Both are accurate, but wordier than the code around them. I want each to fit on one line. For the tablegram, I can keep the table name, the code page and the five row kinds by writing them as a short list. For the schema case, the numbering aside is the least needed part, because the point is that the second schema brings in columns that rows parsed against the first schema lack.

This touches comments only. The fixture bytes, the "xml unknown attribute" row, the schema literal and the expected error texts all stay exactly as they are, so there is no new behaviour to cover with a test. The check is that the file still builds and the existing tests still pass.